The catalogue can only live in a file below the repository root, so several desktops cannot share one catalogue. Let Settings.ini name a PostgreSQL server, given as a libpq connection string under CATALOGSERVER in section SYSTEM. When the key is empty or missing, keep today's file-based catalogue.

Today loadSettings builds a temporary IniFile from SettingsFileIn(AppPath) and reads only ROOTPATH from SYSTEM, then derives RootPath and makes the Thumbnail folder. Nothing in it reads where the catalogue should connect. I am about to add a global CatalogServer next to RootPath so the catalogue connection code can choose a server database instead of the file. To read both keys, I'll keep one named IniFile instead of opening the file twice. I'll trim the CATALOGSERVER value, so a value of only whitespace counts as empty and the app falls back to the file catalogue.

The connection layer still needs a look: it should test CatalogServer before touching RootPath. The schema translation has to emit Postgres types (CITEXT, BIGINT) and lower-cased identifiers. Tests should cover two things. A first login on an empty server database creates all the tables. An unreachable server shows the connection message and leaves the RootPath folder empty. Tests must also clear CatalogServer in teardown so it does not leak between cases.